The web form designer's property inspector always groups properties under Portuguese category names such as "Aparência", "Comportamento", "Tamanho e posição", "Paginação", "Validação", "Navegação" and "Título / Codificação". The rest of the program is becoming translatable, and users will be able to pick English or Portuguese, but these headings cannot be translated today. They are hard-wired, and the translation tools never pick them up. The category names should follow the chosen language like the rest of the interface, so an English user does not see a Portuguese-only inspector.

MakeRegistry builds a TWebPropertyRegistry by calling RegisterProperty with a property name, an optional alias and a category. Most calls go through two small lambdas. One is `plain`, which takes a list of names and a `const char *` category defaulting to "". The other is `named`, which takes name, alias and category. Both turn the category into a QString with QString::fromUtf8. A few direct calls, such as those for Caption and Visibled, pass the category as a QStringLiteral. Nothing here passes through any translation lookup, so the inspector headings are whatever Portuguese literal is written in the source.

This is not a class with tr(); it is a free function in namespace vorn. So I'll use QCoreApplication::translate with an explicit context, "WebRegistry", and add the QCoreApplication include. That matches what other parts of the program are doing now with contexts like "Text" and "Project". The two lambdas are the natural place to translate. Most categories flow through them, so swapping fromUtf8 for translate covers all the `plain` and `named` calls at once. The direct RegisterProperty calls for Caption and Visibled call translate themselves.

Translating inside the lambda creates a catch. The extraction tool only sees string literals at a translate or tr call, and inside the lambda the category is just a variable. So at most call sites I'll wrap the literal in QT_TRANSLATE_NOOP with the same "WebRegistry" context. That marks it for lupdate and still yields a plain `const char *` for the lambda. The context on the marker and the context in the lambda must match exactly, or the lookup misses. The alternative would be to translate later, wherever the inspector draws a group heading. But the registry stores the category as a QString, and the display side would need to know the context, so translating once at registration keeps it local.

Some strings stay as they are. Property names are identifiers the designer reads and writes, and aliases like "(ID)", "Text" and "Visible" are the names shown for properties. The default empty category in `plain` now also goes through translate. With an empty source text that should give back an empty string, so uncategorised properties stay uncategorised. Since translate treats its source as UTF-8, the accented literals behave exactly as fromUtf8 did when no translator is loaded.

Two things need a look. First, when MakeRegistry runs relative to installing the translator: if the registry is built into a static before the translator is in place, the headings stay Portuguese regardless of the chosen language. Second, whether any other code compares a stored category against a Portuguese literal to group or sort. Translation is deterministic for a given source string, so properties sharing a category still share the translated heading. But a hard-coded comparison elsewhere would stop matching in English. The .ts files will also need regenerating so the new "WebRegistry" entries appear for translators.

A test should check that, with no translator installed, a property such as BackColor registered under the "*" class still reports "Aparência", and Left reports "Tamanho e posição". With a translator loaded that maps "WebRegistry"/"Comportamento" to an English string, Enabled and the Visibled alias should report that English category. An uncategorised entry like Name on TFont should still have an empty category.